When the runtime is slow inside a call the link's reader thread is making, such as a controller being added, the provider's Cleanup hangs. Destroying the provider without Cleanup hangs too, which is what happens to the library's static provider at unload. Controllers also outlive their headset: the runtime keeps its pointer after Cleanup, and a second Init retires old controllers instead of freeing them. Any later call on those controllers must do nothing harmful and must not touch the headset's link, which is gone. Shutdown must not wait on a runtime call. Tests should pin both behaviours down.

Two lifetime problems in the provider have no test coverage. The runtime holds controller pointers past Cleanup, and re-initialising the provider retires existing controllers rather than freeing them. Either way, the headset those controllers were made for, and its link, no longer exist by the time the runtime calls them again. The second problem is shutdown. The link's reader thread dispatches controller records and calls into the runtime, for example in TrackedDeviceAdded. If that call is slow and Cleanup or the provider's destructor waits for the reader, the runtime thread stalls. At library unload it may never return.

For the first test I build a retired controller and a current one with the same id. I init, update record 5, then init again and update id 5 once more, and check that the two pointers differ. Then I call Cleanup. On both controllers I drive every entry point the runtime can reach: TriggerHapticPulse still reports true, GetPose answers with a zero position, and ApplyControllerRecord, EnterStandby and Deactivate simply return. The assertions here are weak on purpose. The real check is the sanitizer build, which reports any touch of the freed link.

The slow-call case needs the real reader thread. Calling OnControllerUpdated from the test thread would block the test itself and prove nothing. So the fixture creates a companion on its own pipe names and accepts the driver's connection. It installs a runtime observer that parks inside the DeviceAdded event for the Controller class until the fixture releases it, and sends an encoded controller record for id 9. The fixture waits up to 30 seconds for "entered" before it goes on. The teardown under test then runs on a separate thread. The fixture waits for it with a bounded WaitFor, then always releases the reader and joins. That way a broken build fails the check instead of hanging the whole suite.

The second case mirrors the static provider. It makes its own CServerDriver_Quillo with the companion check set and a detached runtime, initialises it, blocks the reader, and resets the pointer without calling Cleanup. The first case checks that Cleanup returns and that hmd() is null afterwards.

The fixture's teardown order matters. It releases the reader first. Since Cleanup no longer joins the thread, the headset is probably freed by the link's last thread rather than by Cleanup. So before the runtime fixture is torn down, TearDown has to wait until TransmissionPipe::ThreadsRunningInProcess() reaches zero. Otherwise a late runtime call would hit a dead fake. Release is idempotent, so it is harmless in TearDown after a test has already released.

This relies on pieces outside the test. The shared test companion replaces the older companion end, and it provides Create with an error string, AcceptDriver and a typed Send. The link needs a count of running threads. The provider's own changes, namely a Cleanup that detaches from the reader, a destructor that does not join, and controllers that drop their headset reference, still need a check against these tests. I also add the threading includes, plus the pipe and wire-format headers the fixture uses.